The LV2 build has no way to report the plugin's meters to the host. Hosts should see each main level meter, in dB as its bar shows it, and each band's gain reduction in dB. A silent or undefined reading needs a clear floor value.

Velqar currently exposes only one reduction figure, GainReductionDb, which is built from the deepest dynamic band gain. The LV2 wrapper needs one number per meter port: the two main meters first, then one per band. So I want two const accessors that can be called from its ReadMeters.

For a main meter, I take mMeter1 or mMeter2 and multiply Reading() by DisplayGain(), so the port matches what the bar draws. I convert that with log times 20/ln10. Zero, negative, NaN or infinite levels, and any index other than 0 or 1, return -144, and the result is clamped at that floor.

For a band, I use the absolute value of the band's GainReductionMeter(). Below 6.309e-8, which is about -144 dB, the reading is the floor. While filterBypass is 1, or while the plugin is bypassed, it reads 0 dB, meaning no reduction. An out-of-range band index also reads 0 dB.

Tests should check that a linear 1.0 reads 0 dB, that silence and NaN read -144, and that index 2 on the main meters reads -144. They should also check the bypassed band case and that the log of the magnitude is used, so a sign-flipped meter still reads correctly.